When the user picks "glTF binary (.glb)" as the format on the create page, the file-name button still reads "File name for grass OBJ..." and the create button still promises to save an OBJ plus colors. The tooltips also still mention .obj. The captions and tips should name what the run will actually write for the chosen format, and they should follow the choice as soon as it changes and whenever the page refreshes.

Today CreatePage fills the format combo box from frmCreate::kFormatChoices, a fixed pair of strings. The button captions are set once from the static constants. When the combo changes, the handler applies the typed file name, calls model_.chooseFormat, and re-shows the file name, but it never touches the button text. refresh() updates the note, the help-tips box, the tooltips and the combo index, but not the button text. So after switching to glb the buttons still describe OBJ and MTL output. The model side is getting a per-format table, generation::kObjectFormats, whose rows hold the choice label, the extension, the dialog filter, and whether an MTL file goes beside the object. frmCreate is gaining fileNameCaption() and createCaption(), which branch on materialFile. The glb create caption says "Also save settings" and does not mention colors.

On the page, I fill the combo by iterating kObjectFormats, so its order matches the enum and formatChoice() can stay a plain cast. The labels are string_view, which is not null-terminated, so I build each QString from its data and size. I add a small showCaptions() that sets both button texts from the model, and I call it from two places: the combo-change handler after chooseFormat, and refresh() after the combo index is set. That keeps captions right both for user changes and for loaded state. Tooltips already come from the model in refresh(). A test should switch the combo to glb and check that both button texts and the file-name tip name glTF/.glb. Switching back should restore the OBJ captions.